The browser's view mode is kept as a bare int in Settings, and code all over compares it to 0, 1 and 2 to mean table, list and thumbnails. The stored value should be read and written as a named view mode, so callers stop hard-coding these numbers and cannot mix them up.

Today Settings::ViewMode is a plain int defaulting to 0. ApplyViewMode, ResetThumbnails, ApplyRefresh and the menu rules each decode it themselves: 2 means thumbnails, 1 means list, and anything else means the table, except in ApplyRefresh, which counts only 0 as the table. One misremembered number in any of those places silently picks the wrong view. I want the settings record to hand out a typed ::ViewMode. I'll add View() and SetView() on Settings, built on ViewModeFromStored and StoredViewMode from common/view_mode.h.

I keep the int field itself. The record's defaulted operator== compares it field by field, and other code probably persists the int under kSettingsKey, so changing the field's type would reach into the save and load paths. Wrapping it keeps the stored format and the comparison as they are. The `::` qualifier is needed because the member int is also named ViewMode. Callers then move to the typed accessors, and SetViewMode on the browser takes a ViewMode.

A test should check that out-of-range stored values map to Table, as the old default branch did. It should also check that each mode survives a SetView/View round trip.